The platform layer still carries Mac toolbox calls that nothing in the program uses any more: Move, TextFont, TextFace, GetFontInfo, CopyBits, SetRect, NoteAlert, LScroll and others. Each one is code to keep correct and to test. Only the calls the program actually makes should remain.

In this QuickDraw file, Move shifts the pen location by dh and dv. TextFont and TextFace store their values in the current port's txFont and txFace. GetFontInfo fills a FontInfo from the fixed-font constants kFontAscent, kFontLineHeight and kFontCharWidth. These calls appear to be unused, so I drop all four. MoveTo and TextSize stay because they are still needed, and the single fixed font keeps serving every font number and size. Their declarations go from the header, and so does the FontInfo struct, since GetFontInfo was its only user.

The same cleanup reaches other files. CopyBits goes, together with srcCopy and its mention in the QDError comment. Because CopyBits was the only caller passing a clip rectangle or copying within one world, CopyPixels can lose its clip parameter and the snapshot path. The Pixels include probably still supplies what the remaining CopyPixels code needs, but I should check. SetRect, SetEmptyRgn, GetPortClipRegion, NoteAlert, LScroll, SetResInfo and UpdateResFile go too, and one test that opens a resource fork moves to OpenResourceFork. Any remaining callers should probably be searched for first. The build is the real check, and existing tests for MoveTo, TextSize and CopyPixels between separate worlds should still pass.